The minimum-size check on raw sensor data is too strict for Sony ARW2 and Nikon compressed files. Their decoders read only the visible rows, yet the bound is computed over the full raw height. A file whose compressed data covers exactly the visible area, with nothing for the rows below it, can be rejected or flagged as truncated even though the decoder would read it fine. The bound should reflect the rows these decoders actually consume, the way the Panasonic path already does.

BoundOf returns a pair: a minimum number of bits per sample, and the rows that bound applies to. For sony_arw2_load_raw() it returns 8 bits over RawHeight. nikon_load_raw() shares a branch with lossless_jpeg_load_raw() and pentax_load_raw() and gets 1 bit over RawHeight. Those two decoders only walk the visible rows, so counting RawHeight overstates the data they need whenever Height is less than RawHeight. The Panasonic path in LeastSensorBytes already handles this by clamping Height to the range 0 to RawHeight and using the result as the row count.

I'll move that clamp into a small helper, VisibleRows, and use it in the Panasonic path and in the Sony and Nikon branches. Nikon has to leave the shared branch, because I don't want to change the bound for lossless JPEG or Pentax without checking how their decoders are written. They keep RawHeight. A shared helper is better than copying the clamp expression three times, since it keeps "visible rows" defined in one place. The clamp also matters for bad headers. A negative Height gives zero rows, and a Height above RawHeight is capped at RawHeight, so the bound can never exceed what it was before.

Tests should cover several cases. First, a Sony or Nikon file whose data is sized for Height rows with Height less than RawHeight should now pass. Second, a file short even of the visible rows should still fail. Third, lossless JPEG and Pentax should keep the raw-height bound. Fourth, Height values that are negative or larger than RawHeight should behave as clamped. The Panasonic result should stay the same. I should also check whether other callers depend on BoundOf's row count.